When a spectrum's stated energy scale has drifted far enough, the refinement that should correct it never fires. The first identification explains each strong peak's misplaced flank with a false element's line, so no peak stands clear of the reported lines, nothing is located, and the spectrum is reported with its false elements on the drifted scale. Identify should still recover the scale in that case. It should not, though, mistake the small pull of the sample's own overlapping lines for a drift. The cases to tell apart are Ba La beside Ti Ka, Pb M beside Bi M and La L beside Ce L.

Today Identify runs IdentifyOnStatedScale, passes what it reports to RefinedScale, and if that gives a scale it identifies once more on the calibrated copy. RefinedScale builds a CScaleRefinement, locates the isolated principal peaks of the reported elements, and refines on them. PeakLines rejects a peak when any other element's line in the window carries more than kNeighbourShare of the peak's counts. With a scale off by up to half a FWHM, a strong peak's flank holds roughly half its counts. The fit explains that flank with other elements' lines, such as Dy La1 beside Fe Ka. Those lines crowd every peak, Located returns nothing, RefinedScale returns nullopt, and Identify hands back the wrong elements.

The scale refinement gets a looser isolation, Isolation::Coarse. It still keeps the element's own lines to kNeighbourShare, but it tolerates other elements' lines up to kDriftFlankShare. A coarse fit, Coarse, declines where it moves no peak by more than kCoarseMoveFwhm of a FWHM, because that much could be the sample's own overlap. In RefinedScale I copy the counts into a vector once, since it is now read twice. I try strict location first, and only when it finds no peak do I fall back to the coarse location. An out-parameter, bCoarse, tells the caller which path produced the scale. I don't just loosen the strict share for everyone. That would let genuine overlaps bias normal refinements, and the strict path should behave as before.

Identify needs more care, because a coarse scale is less trustworthy. After re-identifying on it, a scale that was not coarse is finished as before. For a coarse one I accept the new identification only if it explains the counts with fewer elements than the first. If the count is not smaller, the crowding lines were probably the sample's own, the coarse estimate misread their placement, and I return the first result. When it is smaller, the peaks should now stand isolated, so I refine again on the calibrated spectrum and the new report. If that pass finds no scale, or again had to go coarse, I keep the second identification. Otherwise I rescale and identify a third time. The rescale lambda keeps the three fields in step across both updates.

Edge cases: an empty report still yields nullopt with bCoarse false. A coarse location that finds nothing or moves too little makes Coarse return nullopt, which leaves the first result. The loop is bounded at two refinements. The doc comment on Identify in the header needs the coarse path described, and the refinement header needs the enum, the defaulted parameter on Located and the Coarse declaration.

Tests should pin down the Fe Ka case. At 40 eV off with a Dy line holding a sixth of the counts, strict location is empty, while coarse location finds Fe at about a 0.040 shift, and Coarse puts Fe back within a few eV. At 15 eV off, Coarse must decline. A crowding line stronger than the flank share must still exclude the peak. An identification-level test on a drifted spectrum would also be worth adding, though that needs a look at the existing fixtures.